Batch conversion of a coordinate file only accepts a seven-parameter file. A site calibration (four-parameter) file can be produced, but there is no way to push a whole file of points through it, forward or inverse. Users with a calibrated site have to convert points one by one or with other tools. Batch convert should accept either kind of parameter file. It should read the source's values in their own forms, including degrees or ddd.mmssss for B and L. Records and errors should behave as they do for the seven-parameter conversion, and a refused point should be named in the message.

Today ConvertRecords reads each record's three coordinate fields as plain numbers with Coordinate. It echoes the original fields with a trailing comma after each, then calls TransformPoint with the seven parameters and appends the three rounded results. An overflow is rethrown at the line with the record's number. Both ConvertFile overloads and ConvertIntoDevice carry Params and Direction all the way down. The record loop, the output handling (device vs. replaceable file, UTF-8 mark, stop flag, the output note on failure) and the computation are bound together. A site calibration cannot reuse any of it without duplicating the loop.

I want to separate "what a record's coordinates become" from everything else. A callable that appends the results, each after a comma, to a string is enough. The loop, the device path and the file path then take that callable instead of Params. One implementation wraps the existing seven-parameter arithmetic. Another goes through the calibration: forward reads the source's values via file.source.Read and writes rounded local X, Y, h; inverse reads metres and writes back in the source's own form via file.source.Append. The public ConvertRecords and ConvertFile keep their seven-parameter signatures and gain calibration overloads that just choose the callable. That leaves callers untouched. A template or a variant over the two parameter kinds would also work, but std::function keeps the loop in one compiled place and the public headers simple.

One behavioural point matters. The old loop appended the echoed fields before transforming, relying on the exception to abandon the partial line. I will compute the results into a separate string first and only then echo fields and append. A refused record then leaves nothing of itself. I also move the comma to before each field after the first, so the echoed fields and the results join cleanly.

The calibration side has its own edge cases. The source values must be read from the field's text, not its decimal value: ddd.mmssss "30.1230" is not the number 30.123 in degrees. So I convert the bytes to UTF-8 and pass the text to Read. An empty height counts as zero, as batches already do. An empty x or y goes through Coordinate so it is refused with the same message as before. Read errors are placed at the field with PlacedInFile. Errors are prefixed with the record and, when they concern a field, with which system's side they came from. A note naming the point from field 0 is added when it has a name. Errors from ApplySiteCalibration go through the same path.

Elsewhere, the command-line Convert and Point must tell the two file kinds apart. I expect to do that from the kind line in the key-value file, then dispatch to the matching overload. The spool path to standard output needs the same choice. ReadParameterFile should name a calibration file as such rather than stumble on "kind" as an unknown key. This file needs includes for the geodesy headers it now uses. Whether the calibration overloads are declared in the batch conversion header still needs a look.

Tests should pin down a few things. Forward batch output through a calibration should match the single-point results for sources in degrees, in ddd.mmssss and on a grid. Inverse output should come back in the source's form. A refused record should leave no partial line, and its message should carry the record, the side and the point's name. A missing height should count as zero. The seven-parameter output should stay byte-for-byte as before.